The login tests hang or fail under Wine, and they don't guard a real race in login.

Teardown closes the chat connection, but the reader thread can sit forever in its pending receive, because under Wine that receive only returns once the fake server closes its side too.

The daemon tests only check that nginx and tinyproxy exist on disk. Under Wine the Linux binaries are visible but cannot be run, so the tests fail instead of skipping.

Separately, a second /login typed right after the first must be refused at once, not only once the background thread starts. The tests should pin this down.

Today every test teardown calls loopchat_close() with no arguments. It calls LVC_Close(), waits for the "E7" event, then runs LVC_Cleanup(), which joins the connection's threads. The fake chat peer never learns the client shut down, and it never closes its own end. On Linux the reader's receive returns anyway. Under Wine it seems to wait for the server side to close, so the join stalls. The helper needs the peer itself. It should wait a bounded time for EOF from the client, then hang up, and only then wait for "E7". So loopchat_close takes a fakepeer pointer, and every caller passes &chat. That covers this file's TearDown, the disconnected test, the port-80 test and both daemon tests, plus the callers in the packet and game test files.

I considered a process-wide hangup of whatever peer was last connected. Passing the peer explicitly is clearer, though. Each test already owns a chat fakepeer, and the helper then states which socket it closes. The EOF wait is bounded, so a client that never shuts down can't hang teardown forever. It only delays it.

The daemon tests gate on fs::exists for /usr/sbin/nginx and /usr/bin/tinyproxy. Under Wine the path may well be visible while the Linux program can't be started, so the skip never fires and nginx_start fails with a confusing assertion. The better test is whether the program actually runs. I'll add a small runnable() helper that runs the command with output discarded and checks for a zero exit status. I'll call it with "-v" for both daemons, which should be harmless and quick, though I should confirm that tinyproxy's -v exits with status 0. The skip messages change to "cannot be run here", so they no longer claim the program isn't installed.

The login race is in LVC_RegisterNick. It spawns registernickThread detached, and loginstate is probably set from inside that thread. Between the spawn and the thread's first step, a second /login sees the old state and is accepted. Setting lvc.loginstate = 1 right before the thread starts closes that window, and the existing guard at the top of RegisterNick, which returns early, then refuses the repeat. I need to check that the thread and its error paths still reset the state on failure. Otherwise one failed login would leave it stuck at 1, and UnreachableWebServer and the no-page cases depend on that reset.

For the test, the serve() helper in the Login fixture is the natural spot. Straight after LVC_RegisterNick, before the fake web server even accepts, LVC_GetLoginState() must already be 1. Checking it there pins down the "at once" property, and it runs in every test that goes through serve(). The daemon test already checks the state after the packet arrives, and that stays.

There is one edge case. NothingHappensWhileDisconnected closes the chat before LVC_Init and expects registration to do nothing. The early-return path in RegisterNick sits before the new assignment, so a disconnected call leaves the state untouched. In the close helper, if LVC_Close() reports nothing was open, the peer is left alone, as before. That matters because there may be no client on it to wait for.